The dropped-tables test's log variant does not really prove that a dropped table's schema record is recovered from the write-ahead log. After DROP TABLE, the freed record probably still sits intact in the main file's page 1. The test should cover the case where only the log's copy of page 1 still has the record whole.

Right now the After::Log case runs "DROP TABLE d" with secure_delete off, then copies the source file to "copy.db" while the connection is still open, so the log is not checkpointed away. What I suspect is that d's freed schema record is still readable elsewhere, probably in the database file or in the newest log frame for page 1. If so, a recovery path that never looks at older log frames could still pass, and the test would not be checking log-specific carving.

To close that gap, before copying I create a new table e with four TEXT columns. Its schema record should be long enough to land in the freed space and overwrite the end of d's old record. After that, only the older page 1 image in the log keeps d's record whole. I could add a separate test for this, but putting it in the existing Log branch keeps the setup shared. The test then has to check that d's carved rows still reach the dropped-tables side table. I will need to confirm that e's record really overlaps d's, since that depends on the page layout.